HistorySelectionBar and HomeDrawer each carry their own copy of the same Escape handling: swallow the ShortcutOverride so the window's shortcut doesn't fire, then emit closeRequested on KeyPress. Keep the behaviour exactly as it is, but have one shared place own it so the copies can't drift apart.

Right now HistorySelectionBar::event and HomeDrawer::event check for a ShortcutOverride carrying Qt::Key_Escape. They accept it and return true, which stops the window-level shortcut from taking the key. On the following KeyPress with Escape they emit closeRequested and return true. Anything else goes to the base event, QFrame::event in one and QWidget::event in the other. The two blocks are identical, and any fix to one has to be copied into the other by hand.

I'll add a small helper in ui/widgets/EscapeKey.h, called takeEscape(event, callback). It does both checks and returns whether it consumed the event, so each override becomes a single line that calls it and then falls through to its own base class. The close action is passed as a lambda rather than hard-coded because it is a signal emitted on each widget, and other widgets may need a different action. A base class would not work, because the two classes inherit from different Qt types.

A test should confirm three things. The ShortcutOverride for Escape is still accepted. A single Escape KeyPress emits closeRequested once. Non-Escape keys still reach the base class. I should also look for any other widgets that repeat this pattern.